The archive takes samples whose daily energy cannot be a reading of the heater's counter, such as a negative value or one above what a signed 16-bit Wh field holds. This happens whether a sample comes from a read-out, a live reading or a CSV import. Such samples corrupt the stored history. The archive should refuse them by one shared rule, and the user should be told how many were left out and why.

This header declares THistoryData and CompareHistoryData, but nothing in it says what makes a sample plausible. The CSV import has its own FirstSampleYear check on dates, and nothing checks the energy anywhere. The heater's counter of the day is a signed 16-bit field in Wh that counts up from 0 each day, so any value below 0 or above 32767 is not a real reading. Because samples reach the archive by several paths, I want one pair of predicates declared here beside the sample type. PlausibleEnergy checks the Wh range, and PlausibleSample also requires a year from 2016 on. Each path then calls the same rule instead of keeping its own copy. FirstSampleYear moves here so the importer and the CLI messages share it, and LargestEnergyWh is exported for the message text.

Other code has to change with this. The history command should count implausible samples and report that they were not archived when an archive is in use. The import tally needs an Energy reason next to Early and Late. The fuzzer should trap on any handed sample whose energy is implausible. Tests should pin the bounds exactly: 0 and 32767 are accepted, while -1 and 32768 are refused, and a sample dated in 2015 is refused.